The glow button carries its own private routine for painting its parent's image behind itself. It uses that routine when it is transparent and not hot, and to fill the corners outside its rounded shape. Other controls that need the same transparent-background effect would have to copy this logic, and the copies would drift apart. We want the glow button to rely on one shared way of painting the parent image behind a child control. The drawing must stay the same, including the corner exclusions for standalone, left and right button positions.

Today TAdvCustomGlowButton::PaintParentImage takes a canvas and a list of excluded rectangles. It returns early when there is no parent or the canvas handle is not allocated. Otherwise it saves the canvas state through TSavedCanvasState, clips to ClientRect and removes each excluded rectangle from the clip. It then shifts the window origin by the button's Left and Top and sends WM_ERASEBKGND and WM_PAINT to the parent with the DC. Nothing in this depends on glow-button state beyond the control's geometry and its parent. That makes it a poor fit as a member function and a natural candidate for a utility other controls can share.

I'm moving the logic into a free function in ui/PaintParentImage.h. It takes the child control, the parent, the canvas and an optional list of excluded rectangles. I'm passing the parent explicitly instead of having the helper call Parent() itself. That lets the function accept references and drop the null check. The check then moves to the call sites. The transparent path becomes guarded by transparent_, !hot_ and Parent(). The rounded-corner path already checks Parent() in its condition, so the bpStandalone, bpLeft and bpRight calls need only the new arguments. bpMiddle still paints nothing. The exclusion rectangles stay exactly as they are. The shared function should probably keep the handle-allocated check, the saved canvas state and the origin shift, and I still need to confirm the new header does that. The excluded list needs a default so the transparent call can omit it.

Other changes follow. The member declaration and its comment leave the class header. The <initializer_list> include there goes as well, since nothing else in the header appears to need it, and I should double-check that. The TSavedCanvasState include in this file is no longer needed and is replaced by the new header. I should search for other callers of the old member, probably none, since it was private.

A test should confirm that a transparent, non-hot button still shows the parent's background. It should also confirm that a rounded standalone button gets the parent image in exactly the four corner pixels and nowhere else, that left and right positions cover only their outer corners, and that a button with no parent paints without crashing.